This test file does not compile because an unresolved merge conflict is still in it: there are conflict markers around the batch-rename ProgressSpec setup. The merge needs resolving so the test builds and runs, and the mech2 version, which passes readCode through, should be kept.

Inside the conflict block, the HEAD side and the mech2 side build the same shell::ProgressSpec. Both set primary to the SongBook, order by the SBK:KTITLE key, filter on UPPER(SBK:Title) = UPPER(SavedTitle), and set the same userText. The only visible difference is that mech2 also sets desc.readCode = readCode before the action lambda. The HEAD side also sets actionMovesKey and an estimate lambda. The middle of the mech2 side is elided, so I still need to check that it carries those two fields too. If it does, keeping mech2 loses nothing from HEAD.

So I drop the HEAD block and the three marker lines, and keep mech2's body unchanged. I need to confirm that readCode is declared in this scope, probably as a parameter or member that came in with the mech2 work, and that ProgressSpec has a readCode field. Otherwise the resolution still won't build. The test should pin down that the batch rename runs its action for each matching title and that readCode reaches the progress driver.